When a message with attachments goes out through sendmail, a text file that is UTF-8 and not plain ASCII carries no charset in its part header. A receiving mail client then has to guess the encoding, and it can show "GrÃ¼ÃŸe" where the file says "Grüße". A non-ASCII UTF-8 text attachment should say charset=utf-8. Plain ASCII text files, binary files, and text in other encodings should not claim a charset they are not in.

The script handler test sends a plain message with two attachments, an ASCII notes.txt and a binary data.bin. It checks each part's filename, that the encoding is base64, and the sha256 of the decoded bytes. It never looks at charset. The change that adds the charset happens in how attachment parts are built, probably in the MIME message code that the sendmail path shares. So this test only needs to confirm that the path through the script handler carries the label too. I'll add a third file, utf8.txt, with "Grüße" in UTF-8. I'll also widen the tuple loop with an expected charset: empty for notes.txt and data.bin, "utf-8" for the new file. Checking that the ASCII and binary files have an empty charset matters as much as the positive case, because a blanket utf-8 on every text/plain part would pass the new case and still be wrong. The loop comparison uses toStdString() and streams the name, so a failure shows which file broke.

The base64 and sha256 checks stay in place, so the bytes must still arrive unchanged. Adding the charset must not re-encode the content. The deeper edge cases belong in the MIME message tests, not here: Latin-1 bytes, an overlong sequence like C0 AF that is not valid UTF-8, and a UTF-8 file with a non-text extension such as .pdf should all get no charset=utf-8. The parts index moves to 3 for the new file, and the multipart tree check still holds.